When the program mirrors the camera through the flip interface, the preview and stills come out mirrored, but the recorded file does not: it keeps the camera's original orientation. Users expect the recording to look exactly like what they see in the preview, so a mirrored preview must give a mirrored recording and an unmirrored preview an unmirrored one. Mirroring must also never happen twice. If the flip plug-in is loaded among the frame plug-ins and the flip interface is also asked to mirror, the picture should be mirrored once and not come back to its original orientation.

Right now `FrameStream::setMirror` does nothing but pass the request to `m_road.setMirror`. The filter road only feeds the preview and stills. The camera's frame reaches the recorder through the frame plug-ins and never passes the road, so the recorder gets unmirrored frames no matter what the flip interface asked for. That explains why the preview and the recording disagree.

The obvious fix is to put the mirror into the frame plug-in chain, since the recorder already sees that path. That breaks in another way: the flip plug-in is one object per process. If the program also lists it among the frame plug-ins, both routes would drive the same object and the picture would come out as it went in. So I want a single decision per frame. `setMirror` will store the wish and the plug-in name under `m_mutex`. On the stream thread, a helper works out whether the road and the recorder should mirror: they do when the flip control asks for it and `m_chain` does not already hold that plug-in. It then updates the road only when that answer changes, tracked in `m_roadMirrors`. When the answer is yes, the recorder gets a mirrored copy of the frame. The header comment on `setMirror` needs rewriting to say that the recorder now follows the mirror and that the chain holding the plug-in counts as mirroring already.

There are edge cases. A change to the mirror takes effect with the next frame, not immediately, and that is fine for recording. When the flip plug-in leaves the chain while the flip interface still asks for a mirror, the next frame has to switch the road's mirror on so the picture stays mirrored. When the flip interface is turned off while the plug-in is still in the chain, the chain's own mirroring remains.

For the recording test, I open a 640×480 preview, query the flip interface through `CmdQueryFilterInterface`, and call `SetFlip(mirror, 0)` for the mirrored and unmirrored rows. Then I record about a second and decode the first picture's luma plane with ffmpeg as raw gray. The synthetic camera has a white bar on the left and a black bar on the right. I compare the mean luma of a left strip with that of a right strip, using thresholds below 40 and above 200. The strips are kept inside the picture edges and to the middle rows so that borders don't blur the result. I check that the plane size equals width times height, so that a failed decode shows up as a clear failure and not as garbage values. The failure message reports both means.

Separately, a preview-side test should pin down the "mirrored once" rule. It adds the flip plug-in to the frame plug-ins and also sets the flip interface, then checks that the left side of the preview is dark. It checks again after the plug-in leaves the chain, and finally checks that the left side turns bright when `SetFlip(0, 0)` is called.